Easing re-checks, on every call, which ladder level finishes each candidate pair, even when an earlier easing of the same puzzle with fewer clues already settled that. This wastes solver time. Easing should reuse what it already learnt. The test suite should also pin down the property that makes reuse sound: adding a correct clue never stops a ladder level that already finished the puzzle.

In AddBestStuck, every stuck orbit is run through stuckStates.Finishes at level - 1 and then at level. When no pair is of the level, each Tried is walked down level by level until it stops finishing. Easing is called again and again as clues accumulate, so those Finishes calls are repeated for pairs whose answer cannot have changed. The reuse rests on monotonicity: if ladder level L finishes givens G, it also finishes G plus any solution clue. So I keep a per-puzzle memo on the Workbench, keyed by the pair's first cell, together with the givens it was learnt on. It stays valid only while the current givens keep every clue of that base. If any clue differs, the memo is cleared. Below the current level a memo hit goes straight to t.level, and a hit at exactly the current level counts as LevelFewSteps. Both outcomes, and the walked-down levels, are written back.

The existing test checks that taking up a ladder again ends where a fresh climb ends. That is not quite this property, so I add a test for it. For each sample puzzle and each level from 1 to 4 where SolveToEnd finishes, it puts in the solution value at each empty cell among every fourth cell. Each such puzzle must still finish at that level, and the test should compare more than 1000 cases.